The skin form's frame animation should drive every frame object through the same animation track, not only caption objects. Today only a caption object can report that it still animates, step a frame, or give its interval. So the frame's shared animation track cannot treat its objects uniformly, and anything that drives it has to know which objects are captions.

In the base class TbsActiveSkinObject, the only stepping interface is the morph fade: StillMorphing and MorphStep. The strip-of-frames animation lives on TbsSkinCaptionObject as non-virtual StillAnimating, AnimationStep and AnimationIntervalMs. A caller holding a base pointer cannot ask whether an object animates without knowing its concrete type. The form is moving its timers onto a track-based animator, which elsewhere already gains a hover track driven by HoverTick. I want the caption animation to sit on a frame animation track that polls all objects. To do that, the base class needs these three as virtuals with defaults that mean "never animates": false, a no-op step, and an interval of 0.

I prefer virtual defaults over a dynamic_cast in the form's tick. That keeps the form free of type checks and lets other object kinds opt in later. The caption object then marks its three methods override. Its behaviour stays as it is: it is still animating only while Animated() holds and animationFrame_ differs from AnimationTarget(). The code that starts the track and computes the interval across objects still needs a look, since a 0 interval must not be used as a period. A test should check that a base object reports no animation and that a caption object reached through a base pointer steps towards its target and stops there.